When a batch run compares against an earlier export, the change report names lines only by their standard number. Users who keep a workbook or CSV list want each reported line tied to its row in their own list. They also want the report to show text from a column of their choice, such as 产品, so they can see which product is affected. And the report should flag a 作废 standard only when it is newly so.

Today report_changes takes the two row vectors, before and now, plus the options. It prints the differences and returns true when a standard became 作废. It knows nothing about where each number sat in the user's list. NumberList carries only the numbers, so the sheet row, and any column the user cares about, is lost once the list is read. I am extending the reading side instead of re-reading the file inside the report. numbers_of now records 1-based rows, from the table's row_indices, and an optional label cell. with_label adds a second picked column behind the numbers column.

In this header I declare read_list(file, column, label). It reads a workbook or CSV by its extension and adds the label column only when label is not empty. report_changes now takes a ChangeReport built elsewhere, which is why compare.h gets included. Its meaning also narrows: it returns true when a line's standard is 作废 and was not already known as such before. The callers, the --label option wiring and the ChangeReport construction all still need checking.

Tests should cover several cases. One is a --label given as a header and one given as letters. Another is a bad label, whose error message should start with "--label: ". Rows must keep their 1-based numbers when blank number cells are skipped. A row that lacks row_indices should get 0. Finally, a standard that was already 作废 before must not count as newly abolished.